The CLI's `trigger add` command needs to reject incomplete network and busy triggers with clear errors. A network trigger with no rate, a busy trigger that names no process, and a malformed `--window` value should each fail with a usage error. Silently creating a trigger that can never fire is not acceptable.

The usage-error test table for the command-line tool covers `trigger add` only for cases like `--any-user` with ac and a bad `--delay`. All of them expect exit code 2 and a message fragment. The D-Bus side is getting matching invalid-argument rows for AddTrigger: network without a threshold, busy without a process, relative download folders, and a non-list ignore. So the CLI should catch the same mistakes before it reaches the daemon. I want rows for `network` with no `--above`, `busy` with no process, and `network --above 5 --window soon`, each expecting 2.

The messages should tell the user what to do. The network error should quote an example like "--above 500". The busy error should say to name the process. A bad window should reuse the "not a duration" wording that `--delay` already uses. That probably means sharing the same duration parser, which still needs a look in the parser code. I match on fragments, not full strings, so the wording can evolve.